The script-parsing test lists every command a script can use, but it never covers `rtap`, the right-tap command that other tests already rely on to open context menus. If its parsing broke, nothing would catch it directly. I want the test to confirm that `rtap x y` becomes a right click at that point and then waits for the app to settle, as `tap` does.

The test `CommandsBecomeStepsThatWaitWhereTheCommandWaits` feeds one script through `ParseScript` and checks both the sequence of step kinds and a few fields by index. It covers `tap`, `down`, `up`, `key`, `keydown`, `keyup`, `sleep`, `wait`, `type`, `shot` and `dump`, but not `rtap`. The observer test already uses `rtap 120 150` in a real run, so a parsing error would only show up there, as some indirect failure about the menu. I would rather have the parser test say plainly what `rtap` turns into.

I will add `rtap 5 6` at the very end of the script. That keeps every existing step index valid, so the current assertions on steps 0, 9, 11, 14, 16 and 17 stay as they are. The expected kinds then gain `Kind::RightClick` followed by `Kind::Settle`. This pins down that a right tap is one step, not a down/up pair like `tap`, and that the script waits afterwards. I will also check that step 18 carries the point {5, 6}. Placing `rtap` after `dump my dump.json` has a useful side effect: the dump path must still come out as "my dump.json", which shows the path ends at the newline and does not swallow the next command.